Lumivex can stream only to networked DACs, Ether Dream and IDN. Owners of a USB Helios laser DAC cannot play a show through it. `--dac` should also accept `helios` or `helios:N`, where N picks one of several plugged-in units counting from 0. Playback should then go to that unit, and error and usage messages should list the new form.

Today `ParseTarget` splits the text at the first colon. It accepts only "etherdream" or "idn" as the kind, followed by HOST and an optional PORT. `KindName` is a two-way ternary, so any third kind would print as "idn". `RunStream` passes everything that is not EtherDream to `RunIdn`. With `Kind::Helios` added to the enum, all three places need a Helios case. A Helios target has no host or port, only a unit index in the new `Target::unit` field. Its syntax is also different: a bare "helios" with no colon has to be valid, while the generic path rejects any text without a colon.

So I'll check for "helios" or a "helios:" prefix before the colon split and hand that text to a dedicated parser. That parser probably defaults to unit 0, and it should reject a non-numeric N or trailing text. In `RunStream`, Helios gets its own branch to the USB runner, so the existing two-way choice between EtherDream and IDN stays unchanged. The rate check above that branch still applies to Helios. I'll widen `KindName` to three names and update the problem text.

Tests should cover these cases:
- "helios" parses as unit 0.
- "helios:2" parses as unit 2.
- "heliosx" and "helios:abc" fail with the new message.
- `FoundDac::Target()` round-trips through `ParseTarget`.